When the resource manager's DestroyAll frees everything, the class-wide pointers that game code keeps into those resources are left dangling. Examples are the field's squares and chain textures, the destroyer pieces' strips and the artefact glow. A second run in the same process, such as the next test, reuses freed memory instead of looking the resources up again. Those cached pointers should be let go when the resources are destroyed, so each run fetches its own.

Today DestroyAll releases the textures their group holds, frees every texture and clears the strip animations. Nothing outside the manager learns about it. The caches are statics like Match3::squaresTexture, the chain textures, the destroyer's strip pointers with their fetched flag, and ArtefactShared::g_light with g_lightFetched. They keep the freed pointer and skip fetching again. Tests have patched around this by nulling squaresTexture in teardown by hand. I would rather have the manager call back the code that holds a pointer than have the manager know about each cache. Each cache registers a plain function the moment it fetches, and DestroyAll runs those functions once it has freed everything.

Several fields can construct and register the same function, so registering a function that is already on the list adds nothing; it should be told once. DestroyAll swaps the list out before calling, so the list starts empty. A later run must ask again, and nobody who did not ask is told. The test should pin exactly those two points: a function given twice is called once, and after one DestroyAll a pointer that has not asked again survives the next one.